When another user saves and deletes requirements while the list is only partly read, the list tells its views only when the number of rows changes. If one save and one delete leave the length the same, the rows already read from the end can sit at the wrong positions or hold numbers that no longer belong there, and the views are never told to refresh. The views should be told that rows changed whenever the list is completed after such a change, even if the length is the same. The test should also use pages of a realistic size.

Today the list reads blocks on from the first row and may also read rows from the end. When a later forward read reaches the end of the data, readForward completes the list from the numbers it has just read, because whatever was read from the end may have changed meanwhile. Views are then told through rowsInserted or rowsRemoved, and the test only checks that one of those comes once control returns to the event loop. That only covers a change in length. A save between the two read regions plus a delete of the first row read from the end leaves the length as it was, so no signal goes out, yet the first row read from the end now holds a different number.

The cause sits in readForward: when the block has ended and m_tail is not empty, the rows read from the end are replaced wholesale, but nothing marks them as changed. I will set m_changed there, so the deferred notification also sends dataChanged. I could instead compare the old tail with the new numbers and report only the rows that differ. That is more exact, but it needs a diff across a shifted range, and one dataChanged over the rows is enough for a view to redraw. A model reset would be simpler still, but it throws away the views' selection and scroll position, which is worse for a list the user is reading. Rows already read stay as they are until the list is queried again, and the test comment should say so.

The test fixture is too small for this. With 60 rows the first page and the rows read from the end nearly touch, so "between the read rows" means only a couple of numbers. I will insert 300 rows, 1000 to 1598 by two, held in a kRows constant. Then, as the comment will record, the first page read on from the start covers rows 0 to 150 (1000 to 1300) and the last page read from the end covers rows 154 to 299 (1308 to 1598). The data rows move to match: saved 1303 or deleted 1304 between the regions, deleted 1308 as the first row read from the end, and saved 1401 or deleted 1400 past the rows read when nothing comes from the end. A new row saves 1303 and deletes 1308, which is the same-length case that fails today.

Since each page shown is read with all its numbers, the setup checks requirementAt(6) and, when reading from the end, requirementAt(kRows - 2), instead of numberAt at 6, 7 and 59. The old check at 7 for the first block on from a key no longer fits the larger pages.

After the full read, the test should pin down that no signal fires synchronously, that dataChanged then comes exactly once, that rowsInserted comes once only if the list grew past kRows, and that rowsRemoved comes once only if it shrank. The test expects one dataChanged in every row of the data, including the cases with nothing read from the end, where m_tail is empty. So I still need to check that the other completion paths set m_changed as well, and not only the branch I am touching.

Finally, checking only the last row is not enough once rows can shift without the length changing. The test will compare every row's Req_Num with the expected list, along with requirementCount and the listing, and the rows read during the loop with the first shown entries of the expected list.